The display unit tests don't follow the project's formatting. Access specifiers sit at column zero, and several lines run past the column limit: the mode list, the frame-pacing helper's signature and body, and the pacer cases. The same file also pulls in the GL context header for one small test about ending graphics with nothing open. That ties a test file of fake mode sources and a frame pacer to the GL layer. I want the file formatted like the rest of the code and free of any GL context dependency, with no change to what the remaining tests check.

Today this file tests two things. It checks display mode listing through a `FakeModes` source plugged into a `DisplayModes` fixture, and it checks the `FramePacer` through a `PresentFrames` helper that steps a fake clock. It also holds one unrelated test, `DisplayWithoutWindow.EndGraphicsWithNothingOpenDoesNothing`. That test calls `EndGraphics()` and then reads `CurrentGLContext().width`, and it is the only reason the file includes `platform/gl_context.h`.

I see two separate problems. The first is formatting. `public:` and `protected:` sit at column zero, while the project's formatting indents them by two spaces. The initializer lists for `fake->modes` and `cases` are too long, as are the `PresentFrames` signature, its `duration_cast` expression and its `push_back`. The second problem is the GL dependency. A unit test built on fakes should not reach into the context layer just to confirm that closing nothing leaves a zero width.

The simplest fix is to delete that test and the include, rather than keep a GL-aware check in a GL-free file. Documenting that `EndGraphics` does nothing when no display is open is already the header's job. Whether any other test still exercises that no-op path needs a look. The full-screen tests tear down with `EndGraphics()` after opening a display, but that is not the nothing-open case. If no coverage remains, the check probably belongs with the tests that already include the GL context header. For the formatting, I would run the project's formatter rather than re-wrap by hand, so this file matches the neighbouring test and header files, which get the same treatment.

The wrapping must not change meaning. The four-element mode list and the three pacer cases stay in the same order with the same values. The `stallAt` and `stallMs` defaults of -1 and 0 stay put. The per-frame time still adds `stallMs` only when `i == stallAt`. The fake clock still advances by `pacer.WaitAfterFrame(now)` after each frame is recorded. None of the test expectations change.

No new test is needed here. The proof is that the mode and pacer tests pass exactly as before. The file should also build without the GL context header, which confirms nothing else in it depended on that include.